Opening an animated WebP as a still picture decodes its first frame twice: once to check that the file is usable, and again, by starting playback, to get the image to show. On large canvases this wastes time and memory. The first frame that is already decoded during the check should be what is shown.

Right now, decodeWebpAnimation builds a WebPAnimDecoder and calls WebPAnimDecoderGetNext once, only to confirm that the first frame decodes. It then resets the decoder and throws those pixels away. For Format::Webp, decodePicture then calls playWebp(animation)->compose(0).copy(), which sets up a second decoder and decodes the same frame again. I will let decodeWebpAnimation take an optional QImage out-parameter, defaulting to nullptr so existing callers keep working, and fill it from the pixels it already has. I prefer this to having the caller run a frame source, because that would still mean a second decode.

libwebp owns that buffer, and it stops being valid when decoder.reset() runs. So I wrap it as a canvas_width by canvas_height ARGB32 image with a stride of canvas_width * 4 and call copy() before the reset. I still need to confirm that Format_ARGB32 matches the colour mode the decoder is set up with here, which is probably the same one playWebp uses. If copy() cannot get the memory, it returns a null image. decodePicture already turns a null still into DecodeStatus::TooLarge, so that path keeps working. A test should check that the still matches compose(0) from playWebp and that storedSize is still the canvas.